Miradel clicks when it is switched. Turning Mute Mid on or off cuts the mid signal to silence, or brings it back, within a single sample. Engaging or releasing bypass jumps straight between the processed sound and the dry input. Worse, the filters stop while bypassed, so on return they restart from memory that no longer matches the signal. Both switches should fade smoothly over a short time. Bypass should fade to the input while the filters keep running, so that the sound returns cleanly. Automated Mute Mid must still follow its automation sample by sample.

At the moment processBlock checks isMasterBypassEngaged() first. If it is set, it hands the buffer to processBlockBypassed and returns. The Butterworth and Bessel designs therefore get no samples while bypassed, and their memory holds whatever came before. In processMidSide, Mute Mid is read for every sample, and the mid is either the half-sum of left and right or exactly zero. That is a hard step in the output whenever the switch or its automation flips. The Type change already crossfades, but through a bare int, besselShare, that counts from the Butterworth design to the Bessel one over transitionSamples.

Three switches need the same treatment, so I want one small crossfade object with a target, a length, a way to step it, and a way to jump it to its target. The Type fade keeps transitionSamples. Mute Mid and bypass use switchFadeSamples, which takes a sample rate; in the member initialisers I pass 44100.0 and set the real length in restartFilters. I would rather not hand-roll two more counters like besselShare. For bypass, I stop overriding processBlock and override the base class's processBlockWithHostBypass, which passes hostBypassed. The Tarnvel processor moves to the same hook. The block sets the bypass fade's target from that flag and keeps running the filters, so the dry input and the filtered sound are mixed while the fade moves.

The designs also move off the templated SmoothedFilterDesign and its Dsp::Params array, which I filled by index with sample rate, order and cutoff. They become a non-template gliding high-pass that takes a character (Bessel or Butterworth) and a settings struct. handSettingsToDesigns then takes that struct instead of three loose values, and the cmath include in the source can probably go. The two typedefs and the getButterworthDesign/getBesselDesign accessors existed mainly so that checks could reach the filter memory. I replace them with a template that hands every memory value of both designs to a visitor. That keeps the design type private.

Edge cases. restartFilters is a reset, not a change, so every fade should rest where its switch stands: set each target, then jump to it, with no ramp after prepareToPlay. The bypass target must be set before the early return for unsupported layouts. Otherwise a later fade could start from a stale point. Mute Mid keeps its per-sample read, now done through an isMuteMidOn() helper. It only updates the fade's target, so flipping it mid-fade should turn the fade around rather than restart it. That still needs a look in the fade's implementation. When the fade is not moving, the mid should be either the plain sum or exact zero, so a steady state carries no rounding.

Tests should check the following. A Mute Mid toggle ramps the mid over the switch fade instead of stepping. Bypass reaches the exact input at the end of its fade and returns without a click. The filters keep running while bypassed, so after release the output matches a filter that never stopped. A restart starts with no fade. Through the visitor, all filter memory stays finite.